Today a program file with damaged records, such as a wrong checksum or characters that are not hex digits, still gets loaded and written to the board. Users who want a corrupt file stopped before it reaches the hardware have no way to ask for that. The flash-style job commands should offer a `--strict` option that refuses such a file instead of loading it as written. It must also hold when several ports are programmed at once.

The program jobs build a ProgramDocument from the chosen Operator and the places, then load the file. That document now carries a strict setting through setStrict. Without it, damaged records are reported as warnings and the file loads as written. With it, the file is refused with "Read File Error !" after the reason. So the job side only needs a ProgramOptions field that addJob fills from a CLI flag, and runProgramJob sets it on the document right after constructing it. The convert command gets its own strict option separately, so I leave that alone here.

The part that is easy to miss is runOnSeveralPorts. When more than one port is given, it rebuilds the argument list for each per-port run, forwarding flags like --all and --boot-port one by one. If strict is not pushed there too, multi-board runs would quietly load damaged files. A test should check that --strict is accepted and that a file with a bad checksum then fails the job. It should also confirm the forwarded arguments include --strict when several ports are given.